If the song length cache file is replaced by a named pipe, loading the cache can block indefinitely while waiting on the pipe. The service should treat such a file as a damaged cache, skip it without hanging and rebuild, just as it already does for a directory or garbage contents.

Today KnownLengths::load checks the path in separate steps before opening it. First it checks QFile::exists, then QFileInfo::isFile and the size, and only then calls QFile::open. Opening a FIFO for reading waits for a writer. A pipe that appears at the path after the look and before the open therefore gets opened and the load hangs. Adding another check up front would leave the same gap between looking and opening. So instead I open the path once through a helper in native_path that opens it as a regular file and fills a stat struct. I then check the size on that open descriptor and hand it to QFile with AutoCloseHandle. If the open fails, the load returns Missing when the file does not exist and Rejected otherwise. If QFile cannot take the descriptor, I close it myself.

For the test, damagedCacheIsIgnoredAndRebuilt gets a fifth row. It removes the cache, creates a FIFO at that path with mkfifo, and skips the byte write, as the folder case does. The test should pin down that the service starts without waiting on the pipe and rebuilds.